Per-frame text in play still builds heap strings, or depends on caches that exist only to avoid doing so. Particle score popups go through a small ring of cached number strings. The level intro keeps a cached "Level N" string. The score and target lines are rebuilt as Strings whenever they change. The game-over panel concatenates a new highscore line on every frame. We want in-game drawing to format its numbers, ordinals and labels without allocating, while every drawn text stays exactly as it looks today.

Today p_Text accepts only a String and reads it character by character. So anything drawn has to exist as a String first. NumberText works around this with an eight-slot ring keyed by value, on the assumption that popups show few distinct values. The level intro keeps m_levelText and m_levelTextValue. p_ScoreDisplay builds its texts from p_rstr and p_Nth, which allocate through concatenation and Slice. p_GameOver calls p_MyNth and then adds the "New Highscore" prefix on every frame. These caches are fragile: a ninth distinct popup value evicts a slot, and the caching only moves the allocation to a different frame.

My plan is a fixed-capacity text buffer. It can append literals, numbers (zero-padded to a given width by default, or padded with a chosen character) and ordinals. p_Text gets an overload that takes this buffer. Both overloads route into one DrawTextUnits that works on a pointer and a length, so the layout code stays in one place. Once formatting is cheap, the popup and intro caches can go; those texts are built on the stack each frame. I keep the change-detection on m_scoreText and m_targetText as it is, but rewrite them in place with Clear. I turn p_MyNth's logic into AppendMyRank so the game-over panel can append the rank directly. p_MyNth, p_Nth and p_rstr become thin wrappers, so callers that still want a String keep their behaviour.

Tests should pin down the following. p_rstr with digits 8 and pad "0" must keep producing the same output, including for a value wider than the field; the old version kept only the last digits. Ordinals for 11–13 must keep "th" and for 1–3 the other suffixes. Rank 1 must still read "1st!". Out-of-range difficulty must give empty text with m_n 0. Negative numbers should also be checked, and so should what happens when the buffer is full.